The effect tree shows effect and group names straight from the shipped catalogue, so they stay in English even when the interface runs in another language. Those names should appear translated, but choosing and saving effects must keep working with the catalogue's own English names. Add a check that every group and effect in the shipped catalogue can be translated.

Today TEffectTree::Build puts node.text into the item's text as it is, and Nodes() reads the name back from item->text(0). The shown text and the stored name are therefore the same string. I want the item to show QCoreApplication::translate with a shared effect-name context. Once I do that, the text on screen can no longer be the name I read back, or a translated label would end up in the saved nodes. So I keep the English name under a second data role next to the number role, and Nodes() reads from that role instead. The catalogue names live in a data file, not in source, so the translation tools cannot pick them up on their own. They need a list in code that holds every name, together with the context constant, and both go in a new header.

That list can silently drift from the data file. The shipped-catalogue test should pin it down. Every group name and every effect name that ReadEffectCatalogue returns must be in EffectCatalogueNames(). The existing checks on numbers and engine names stay as they are. The script parser's error messages are also being wrapped for translation in the same pass.